The report command works out which settings section's colour to print by casting a numeric report index straight into a section, with one hand-patched exception. That silently breaks if either enum changes. Every place that prints a report needs the same colour, with the same white fallback.

Today the report command has its own `colourOf` helper. It builds the section with `store::Settings::Section(kindIndex == 6 ? 7 : kindIndex)`, which assumes the section enum lines up with the report order except for one gap. Nothing enforces that. Reordering either enum would quietly give a report the wrong section's colour. Other code that prints reports would also have to copy the same trick.

I'd rather keep the mapping next to the report producers in `documents`, keyed by `ReportKind`. An explicit table from kind to section lists all seven kinds, OneShot through ToDo, and names each section instead of relying on integers. It must stay in step with `ReportKind`'s order, since it is indexed by `int(kind)`. The fallback stays as it is: a colour that `parseColourText` can't read still gives 0xFFFFFF. The command then calls the shared function, probably with the `ReportKind` it already holds, and drops its local helper and the `colourtext.h` include. A test should check that each kind picks its own section's colour, ToDo especially, and that an unreadable colour gives white.